The poison test installs its over-reading line routine through a process-wide override that choose_kernel consults in sanitizer builds. This global test hook sits in production kernel selection. Let the test give its routine to one dumper only, with kernel selection left untouched.

Today a ZELK_POISON build declares a global routine_override, and choose_kernel returns it in place of any real kernel whenever it is set. The poison test sets it before dumping in memory. So selection carries a test-only branch, every dumper in the process picks up the routine, and kernel_name's comment has to explain that a sanitizer test routine can stand for no kernel. I would rather the routine go into one dumper's state after construction. I am adding a small detail::dumper_access struct that dumper befriends, with use_routine writing into state_->routine. It guards a null state_, because a refused dumper (invalid width, no sink, out of memory) has no state to write to. After that the override and its branch in choose_kernel can go, and the kernel_name comment shrinks to saying the portable kernel serves every plan.

The test can no longer go through dump_in_memory. It builds a dumper with colour off, gives it the routine, writes the input to a tmpfile, and runs dump_stream with a static read_block, then finish. It still expects death by poison for a full chunk and for 48 bytes, which cover both the in-block path and the carry path.